The almanac library reports computation faults (division by zero, overflow, an absolute-zero temperature, an altitude below the refraction formula's pole, a catalogue index out of range) as its own almanac-specific fault type. Shared formatting code such as the twilight time formatter also throws that almanac type, even though it is not an almanac concern. This ties other parts of the project to the almanac library. The fault should be one type, owned by numtext, that every layer throws and catches. The tests and header comments should name that type, with no behaviour change in which inputs fail.

Right now the refraction tests include "almanac/fault.h" and expect AlmanacFault in several places. These are Refract at or below -273 °C and at -459.4 °F, Refract at apparent altitudes past the formula's pole (such as -264 or -259.2 for the two year variants), and the Refraction wrapper at ha = -300. The twilight test expects almanac::AlmanacFault from TwoDigits(60), which is planner/numtext-level formatting. The almanac namespace leaks into code that has no business depending on it. The records header even tells readers that faults are AlmanacFault in "almanac/fault.h".

I am moving to a single numtext::ComputationFault in "numtext/fault.h". The alternative would be to keep AlmanacFault as an alias or subclass so callers don't change. That would leave two names for one thing, and shared code would still reach into almanac. Throwing sites in almanac (refraction, dip, stars, planets, hour angles, zone time, altitude correction) probably need a look so that each throws the numtext type. The header comments on Sun, Moon, stars, records and altitude correction need their wording updated to say ComputationFault. Whether anything still includes almanac/fault.h afterwards needs checking, so the old header can go.

For this test file, the include switches to "numtext/fault.h" and every EXPECT_THROW names numtext::ComputationFault. The boundary cases stay exactly as they are: -272.9 °C does not throw, and Refract(-262, 2003) and Refract(-259.1, 2004) do not throw. The Refraction wrapper must still leave ac.Refr at 7 and ac.TempC at 0 when it throws, so a failed call writes nothing. Those assertions pin down that only the exception type changed, not which inputs fault or the no-write guarantee.